The English-to-Azerbaijani synthesis gets several Azerbaijani forms wrong. A compound noun of the possessive kind ("tibb bacısı", "yataq otağı", "ad günü") takes the plural or another person's possessive on the whole form. It should go on the stem: "tibb bacıları", "yataq otağım". The passive of a vowel stem comes out as "oxunul…" where it should be "oxunmadı" or "oxunacaq". A vowel-initial person ending after a vowel lacks its "y" ("xəstəyik", "evdəyik"). The "bir" of "a good teacher" drifts off the predicate noun onto the copula. All of these are visible mistakes in ordinary translated sentences and need fixing.

This header holds the grammar codes and morphonological type numbers that the joint and synthesis code look up. Today it has the third-person possessive and the plural, but nothing for the other persons' possessives. It has no code for the passive suffix or for the separate word "bir". It has no suffix type for a vowel-initial person ending. Its stem types stop at kStemPassiveN = 4. So the other files cannot recognise these cases at all.

For compound nouns I want the morphonological-type table to say how the last word's stem is recovered, not a string heuristic. A bare "ends in -sı, strip it" would fail on otağı → otaq and yeməyi → yemək. So I add four stem types, 5 through 8: after a vowel (bacı), after a consonant (gün), ğ back to q, and y back to k. Keeping them contiguous lets IsPossessiveCompoundNoun test a simple range from kStemCompoundAfterVowel to kStemCompoundBackToK. I am assuming the table rows for such words will carry these numbers, which still needs a look in the data. I also add the five person-possession codes, 041001, 041002, 041004, 041005 and 041006, with isPersonPossessionCode. The new step that re-adds the third-person possessive after the plural can then skip nouns that already hold another person's possessive ("yataq otaqlarımız"). afterPossessiveCompound must also stop firing once a compound has been put back on its stem.

The passive code, 030001, lets the clearing in ShekilciElaveEt keep the passive with the negation ("açılanda"). The joint rule gets a vowel-stem passive that is just "n", with "y" stems excluded so "deyildi" is kept. I add kSuffixTypePersonVowel = 21 so SamitElaveEt inserts the second buffer letter (y) before -am and -ıq after a vowel. kSeparateWordBir, 070010, joins the plural as a code that stays on a predicate noun in moveOwnCodes.

Tests should pin down these forms: "oxun", "oxunmadı" and "oxunacaq" for the passive of oxu, with "yazılır" unchanged. They should also check a plural compound ("tibb bacıları"), a first-person compound ("yataq otağım"), "xəstəyik", and "yaxşı bir müəllim idi".